When an account is registered with lower-case letters in its agency or number, its description is stored exactly as typed, but the finance and fueling entry screens show account names upper-cased. When the user picks or types that upper-cased name, the lookup compares it exactly against the stored text, finds nothing, and the bank transaction or the fueling is saved without its account. Account lookups by name should ignore case, both for new entries and for rewrites, and should still only consider the accounts of the bank chosen on the entry.

AccountStore resolves a typed description to an account in two ways today. The first is idByName with a bank id, which runs an exact "descricao = :descricao AND idbanco = :banco" query and falls back to the generic name lookup when the bank is 0. The second is byName, which uses lookup_.rowByName. Both compare the text exactly. The stored description for an account typed as "01 a" / "00.123 x-9" is "AG:01 a CONTA:00.123 x-9", while the entry screens probably offer it upper-cased. That mismatch is why the account id ends up 0 on the transaction and, presumably, on the fueling as well.

I want one query that compares UPPER(descricao) = UPPER(:descricao), restricts to the bank unless the bank id is 0, and takes the lowest idconta. Making byName take the bank id and carry that query lets idByName simply delegate to it. I don't want to upper-case the stored descriptions, because the account should keep what the user typed. Patching only the bank-specific branch would leave the fueling path, which probably goes through the generic lookup, still case-sensitive. With a bank id of 0 the bank condition is switched off through the :qualquer flag, so the fueling, which names no bank, still searches every account. Callers of the old one-argument byName and idByName need a look so that they pass a bank, or 0 for any bank.

The test inserts a lower-case account and checks the stored description is kept verbatim. It then enters the upper-cased form through TransactionStore insert and update and expects the account id back. Switching the transaction to another bank should give 0, because the lookup is limited to that bank's accounts. Finally it saves a fueling with the upper-cased name and checks that both abastecimento.idconta and the generated transaction's conta point at the account. The test runs on every engine, because UPPER can behave differently across databases.